A script that runs itself, or a chain of scripts that call one another, keeps nesting until the host's stack runs out. Such a script should be refused with a clear error once nesting gets as deep as the task's open descriptors allow, not crash the shell.

Today cmd_shell checks the word length, opens the named file with FSopen and hands the descriptor to command_interpreter, which reads commands from it. A script that calls itself opens the file again and recurses, with nothing to stop it. Each level keeps one descriptor open while the nested interpreter runs. The node's open would refuse once the task's descriptors are used up, but on the host the recursion probably exhausts the stack first. So I keep a static depth counter, scriptDepth_s. When it reaches NR_FDS - 3, which leaves room for the three standard descriptors, I refuse before opening and report through print_failure with the line and a too-many-files code of -24. That matches what the node would say.

I raise the counter only after a successful open and lower it right after command_interpreter returns, before FSclose. Then a failed open never leaves the count wrong. The error path that reports a missing file stays as it is. A test should run a script that calls itself and check that the shell ends cleanly with the too-many-files failure. It should then check that later scripts still run, which shows the counter went back to zero.